The test checking that an unusable data folder is reported once per store depends on the program creating its Keychain and Preferences folders with the plain `mkdir` call. Where the C library makes folders through `mkdirat` instead, the trace misses those calls and the test fails even though the program behaves correctly. The check should count folder creation whichever of the two calls is used.

Today the test runs the program under strace with `-e trace=mkdir`. It then counts lines of the form `mkdir("<dataRoot>/<folder>"` and expects at least 2 for each of Keychain and Preferences. On systems whose libc or runtime creates directories through `mkdirat`, nothing gets recorded, the count is zero, and the test fails. The program itself did nothing wrong.

I will widen the filter to `trace=mkdir,mkdirat`. The count also has to match both call shapes. `mkdirat` puts the directory fd first, for example `mkdirat(AT_FDCWD, "/path", ...)`, so matching on the call name followed directly by the path no longer works. The most reliable anchor is the quoted path followed by a comma: `"<path>",`. That pattern appears in both forms, because a mode argument always follows the path. It also avoids matching longer paths that begin with the same prefix, since the closing quote has to come right after the folder name.

The minimum of 2 and the two folders checked stay the same. The failure message still prints the whole trace, which helps when diagnosing a failure. The other shared helper moving into the text-check support file does not affect this test.